The ribbon palette file has only one text colour for the tab area, FrameText. That colour serves both unselected tabs on the frame and text drawn on the light fills: the selected or hot tab, group captions and check boxes. A theme with a dark frame therefore can't keep that light-fill text readable. Themes need to be able to set these colours separately.

At present RibbonPalette holds a single frameText colour, and the key table maps "FrameText" to it. Text on the frame and text on the light selected or hot tab fill and group row probably all draw with that one colour. It works for the default light frame, but a dark frame forces a compromise between the two backgrounds. I add two members, selectedTabText and groupText. Each gets its own key: "SelectedTabText" and "GroupText". Both default to the same 0x1E,0x39,0x5B as frameText, so the default palette looks unchanged.

The header comment in this file lists every required key, and a file missing any key is refused whole. So I update the [Ribbon] list to include the two new names. That also means existing palette files without them will now be rejected. The shipped theme files probably need the keys added, and that still needs a look. The painting code must switch to the new members where it draws on light fills. A test should check that a file lacking either key is refused, and that the two keys load into their own members.